Fatal stops are reported in different formats across the tree: some print "file:line: Fatal error", some "Fatal error: …: file …, line …", some an assertion line, some no location at all. We want one consistent "Fatal error" report with the caller's file and line everywhere, so crashes read and grep the same.

Today each layer rolls its own abort. The async detail helper prints "%s:%d: Fatal error: %s", the objc runtime helper prints "Fatal error: …: file %s, line %d", the random-bytes path writes a bare message with no location, and ROCRASH_ASSERT prints an "Assertion failed … function …" line. The dispatch code calls a private detail::fatalError from Fatal.h. Rather than pick one of these private helpers and have the others include it, I'm giving dispatch a public fatalError that defaults file and line to the caller, and routing every other helper through it. The assertion macro must stay usable on crash paths, so the stop should write with write(2) only and the macro should pass a literal message.

Every call site in the dispatch sources has to drop Fatal.h and call the public function instead. The existing death test for a doubly added operation should still match its message. A new test should pin the exact shape "Fatal error: <message>: file <path>, line <n>" and check that the file reported is the test's own source, proving the location is the caller's, not the library's.